Sheet matching compares buyer and supplier rows by exact cell text, pair by pair. When an ISBN column holds the same book in different forms (with or without hyphens, ten or thirteen digits, a wrong check character), the rows don't match and duplicates slip through. I want a per-pair "按ISBN" option. With it on, two cells agree when they hold the same ISBN in any form, and a cell with no recognisable ISBN agrees with nothing. This should work in both the "and" and the "or" pair modes. The data-row cells of such pairs should also be counted (corrected check character, or no key), so the result can report them the way the ISBN file check already does.

Right now MatchAll builds one string per row with RowKey. RowKey concatenates each paired cell, prefixed by its length, reading the buyer or supplier column of each pair. It maps each supplier key to the last supplier row with it and marks buyer rows whose key appears. MatchAny keeps, per pair, a map from raw cell text to the last supplier row and a set of buyer values, all as string_views into the grid. Everything compares CellAt text directly, so there is nowhere to put "compare by ISBN key" except at the point where a cell's value is read.

I'll put that point in a small per-side PairValues object. For pairs flagged in byIsbn, it computes IsbnMatchKey once for every row of the table. This matters for MatchAny, whose string_views must stay alive. Each key result is noted in the side's tally only for rows from `first`, so the header is not counted. Value(row, p) returns a pointer to the raw cell for ordinary pairs and to the stored key for ISBN pairs. It returns nullptr when the key is empty. I could instead substitute the key text into RowKey and keep everything as strings. That would wrongly let two keyless cells agree, since both would become empty strings, and the spec says such a cell agrees with nothing, not even another keyless one. The null return enforces that rule in one place.

In MatchAll, a row with any null cell gets no key at all. RowKey now returns false for such a row. It never enters lastSupplierOf or the buyer set, and I track supplierKeyed so these rows aren't looked up. A keyless buyer row must still call progress, because progress counts every buyer data row, so I report it before continuing. I also reuse one key string across buyer rows, which means inserting a copy rather than moving it. In MatchAny, a null value just skips that pair for that row on both the insert and the lookup sides, so other pairs can still match.

The flags reach MatchRows as a trailing byIsbn vector defaulted to empty, so existing callers keep exact matching. The header says it is either empty or has one flag per pair. The constructor still guards with `p < byIsbn.size()`. RowMarks gains buyerKeys and supplierKeys tallies, and resetting `*marks = RowMarks{}` clears them along with the other marks. Whatever builds the byIsbn vector from ColumnPair::byIsbn and shows the tally sentence still needs wiring up in the sheet-match feature. That is probably similar to what the ISBN check does with IsbnKeyTallySentence.

Edge cases are an empty table, where rowCount is zero and no keys are computed, and a header row whose ISBN cell is keyless. The header is not counted in the tally, though its key is still computed. Duplicate pairs pointing at the same column are another case: each flagged pair tallies separately, so a cell is counted once per such pair, which is intended. The "last matched" semantics for lastBuyer and lastSupplier stay as they were.

The test should compare MatchRows against a brute-force all-pairs model that applies the same rule. For a flagged pair, it should treat cells as equal only when both keys are non-empty and equal. It should run on random tables whose ISBN column draws from codes in many forms, with mixed flagged and unflagged pairs, both modes, and header offsets of 0 or 1. It should check the buyer and supplier marks, lastBuyer and lastSupplier. It should also check that the tallies equal a fresh tally over each data-row cell, noted once per flagged pair. A count of runs (each round in each mode) that actually matched guards against a vacuous test.